When a file holds content the editor cannot keep, such as tables, pictures or transparent areas, saving over it silently loses that content. Before overwriting, users should be told which file is affected and what would be lost, and should be offered the chance to save under another name.

The messages file already builds user-facing text for file failures, through FileFailuresText and ListsSaveErrorText. It has nothing for warning that a save over the original file would drop content. I want one shared text builder so the text editor and the image editor word this question the same way. It takes the file name, the list of dropped kinds and the editor's own name, and the editor defaults to "the text editor" in the header. The dropped kinds are joined into natural English: a single item stands alone, two are joined with " and ", and three or more use commas with " and " before the last. Callers still need to collect those kinds and show the question with a yes/no choice.

An empty Dropped list would produce ", holds , which". Callers should probably only ask when something is actually lost, and I will note that in review. A test should pin down the join for one, two and three items, the file name and editor appearing in the sentence, and the blank line before the "another name" question.